Every stored element currently carries its variable-length payload (user data and its version, platform and flags, polygon coordinates, dimension items, hotspots, text content) as direct members. This bloats each element and scatters access. The payload should move into one extras record on the element. Reads, writes and the model-file round trip must keep behaving as before.

In ACAPI_Notify_GetParentElement, when a userData out-parameter is given, the code zeroes it. If the parent's userData vector is non-empty, it copies userDataVersion, userDataPlatform and userDataFlags from the parent, allocates a handle of the vector's size and memcpys the bytes into it. Those fields now live behind Extras() on the stored element, so this function has to read them through that accessor. The empty check, the copy and the allocation stay as they are.

Here I only need the const Extras(), never MutableExtras(). A read path should not create or touch the extras record, which probably stays lazily absent on elements without extras. The other callers also need updating. ACAPI_Element_GetUserData and SetUserData, the model-file contour, dim-elem and hotspot readers and writers, and the round-trip tests all have to go through the accessors. One thing still needs a look: this function never checks whether BMAllocateHandle returns null, even though GetUserData does. A test should confirm that a parent's user data bytes, flags and version still reach the caller unchanged.